Before a printer is used, nothing tells whether its output will work. For a device path (a port or a named pipe), the only way to find out is to open it for real, and that takes it away from whoever is printing. For a receipt folder, the only way is to write a receipt and see whether it fails. A setup or health check needs to ask both questions without side effects. It should learn whether the device would open (a busy one counts as present) and whether a folder would take a new file of a given size, with a plain reason when not, including a full disk.

Today TDeviceFile::Open opens the path write-only, non-blocking and without a controlling terminal, and then locks it so two writers cannot interleave. On failure it turns ENXIO into "nobody is reading the device" for any path, even though ENXIO on a real device file means its hardware is missing, not that a pipe lacks a reader. I want that reason only when stat says the path is a FIFO. The open flags and this error text should be shared between Open and a new probe, so the probe judges the device the same way printing does.

The probe opens with those same flags and closes at once. It does not lock and it never creates anything. I considered reusing TDeviceFile itself, but its lock would briefly take the port from a live writer. I also considered treating EBUSY as a failure. That is wrong for ports that admit one opener at a time, because the printer is there. So EBUSY, EAGAIN and EINTR all answer "". The test has to pin this down. A file held open by a TDeviceFile must probe as fine, and the holder must still be able to write and have its bytes land. A missing path under a nonexistent directory must report the system's reason, and the directory must not appear afterwards. Beyond that, a pipe without reader gives the pipe message and a pipe with a reader passes, a directory reports "Is a directory", and /dev/null passes.

For folders, actually writing a trial file would leave debris behind whatever collects receipts, and it would say nothing about room for a bigger receipt. So the check is stat for existence and kind ("not a folder" otherwise), then access for write and search, which also catches a read-only mount. Then statvfs for free space, rounding the request up to whole blocks and allowing for file systems that count no inodes. If statvfs tells nothing, the answer is "". Alongside this, WriteNewFile should fsync before closing, because a full disk or a failing network folder may only report the error then. EINVAL from fsync is ignored.

Testing a full disk needs a small file system of its own, so I am adding a TSmallDisk support helper that can mount a tiny disk, make it read-only, fill it to a given free size and empty it again. Without mounting, it probably falls back to permissions on a plain directory. That makes the read-only reason either "Read-only file system" or "Permission denied", and the full-disk part must be skipped with the helper's reason. The read-only check is only run when the helper can set it.

On a mounted disk filled to 8192 free bytes, asking for 8192 must pass. Asking for 8193 must give exactly "the disk is full (8192 bytes free, 8193 needed)". Once the filling is undone, 8193 must pass again. That pins the boundary and the message wording.